The test-support type in `build` that describes how an OFS container is laid out is called `OfsSpec`. The name is vague. It reads like a format specification, but the type actually carries one container's concrete layout: bank sizes, slot size, reserved blocks, kernel block, flash type codes and key parameters. Give it a name that says what it holds. Update every user so the tests, the checker and the mkofs tool all still build and behave the same.

`build::OfsSpec` is what `BuildOfs`, `ExpectedFlat`, `BankSizesFor` and `CheckOfs` take to produce or verify a container. The parse tests fill it through helpers like `Ofs3Spec` and `LegacySpec`. mkofs keeps one in `Options` and fills it from `--bank-sizes`, `--slot`, `--scramble-flag`, the flash-type options and `--key`. This sim-profile test builds one with a single reserved block at 0x100, length 0x10, and uses it to build the firmware file and compute the flash image it expects. "Spec" hides that the value is one concrete layout. I'm renaming the type to `OfsLayout`, and local variables called `spec` become `layout`, so call sites read naturally.

This is a pure rename. No fields or behaviour change, and I keep the helper names `Ofs3Spec` and `LegacySpec` to limit churn. The type's definition and every `using` declaration have to change together: the parse tests, the checker's `CheckOfs` and `CheckOfs3Fields`, mkofs's `Options` member and its option handling, and this test. Anything else that names the type probably needs a search so nothing stale is left. No new test is needed. The existing ones, including this one comparing `ExpectedFlat(layout, flat)` against drive 1's flash and checking the reserved block stays out of the checksum, must pass unchanged.